Editing an earlier message in a conversation should drop everything after it and continue from the edited message with a fresh reply. Today the message list can only append or replace single items. That forces several separate steps, and the view and count watchers see half-finished states.

The list model keeps its rows in items_. Each mutating method wraps the Qt begin/end row signals and closes with finishOperation(before), which probably reports a changed count. replace(at, item) only swaps one item in place. To edit row N and ask again, the conversation state must remove the tail from N onward and then append the edited message plus a loading placeholder. Doing that as a truncation call followed by an append would run finishOperation twice and expose a shortened list in between. I want one call that takes a starting index and the new items and does both.

Inside it I remove rows at..size-1, but only when at is below the size. After the erase the size equals at, so the insert range at..at+items.size()-1 is right. An empty items list makes it a pure truncation, and at equal to the size makes it a pure append. at must never exceed the size. Tests should check the removed and inserted ranges, that the count is reported once, and the final contents in all three cases.